The game is getting sound, but its command line has no way to control it. A player needs to be able to start the game with no sound device opened at all, and to set the volume from 0 to 100 at launch. They also need to learn from the help text that a key turns sound off and on mid-game. Bad volume values should be rejected with a clear one-line message.

The command-line parser is driven by the optionSpecs table. Each entry has a name, an optional short form, an optional value label, a help line, and a lambda that writes into line.options and can fill in a complaint. Flags like --fullscreen just set a bool. --window has its own strict parser, parseWindowSize. So the natural fit is two more table entries. --no-sound sets options.sound to false, and I describe it as opening no sound device. --volume N goes through a small parseVolume helper, in the style of parseWindowSize. I also add an "m" line to helpAfterOptions so the in-game toggle is documented. The generic machinery should already handle missing values, empty values and values given to a no-value option.

For the volume I want to be strict rather than reach for atoi or strtol on their own. I accept only one to three characters, all of them ASCII digits. That rejects "-1", "+5", "5%", "1.5" and "ten", and "1000" fails on length. After atoi I reject anything above 100. Leading zeros are allowed, so "055" means 55. On failure the message reads "bad value 'X' for '--volume' (a whole number from 0 to 100)". Tests should cover "--no-sound --volume 0", a later --volume overriding an earlier one, "055", each rejected form with its exact message, the missing- and empty-value errors, --no-sound=1, and the help text listing "--no-sound", "--volume N" and "sound off / on".